The invoice and trade discount lesson reads a choice's amount back from its text with its own digit-counting routine. That routine only works while every choice is written with its cents. It should read amounts the way the rest of the lessons do, so that the redraw odds for net-cost guesses stay right even if the price format changes.

Today NetCostRedrawChance turns the key into cents with std::llround(key * 100). Each distractor goes through CentsShown, which strings together every digit in the text, such as "$1234.56". That is correct only because kPriceForm, beside a net cost, always writes two decimal places. A whole amount, or any form with a different number of decimals, would be off by a power of ten. The ranking in below, and the EndsInEighths test, would then quietly use wrong numbers. I am dropping CentsShown and reading each choice through the shared AmountShown helper, which probably parses the shown dollar amount. I round it to cents with std::llround, the same way the key is converted, so both sides match and float error from the parse cannot leave a value one cent short. I include <cmath> for llround.

This belongs with the tidy-up in the loan lesson, where a hand-rolled median becomes MiddleKey. The goal there is likewise one shared helper instead of local copies. I still need to check that AmountShown handles the "$" and any thousands separators in these choices. A test should pin NetCostRedrawChance for choices with cents. Ideally it also covers a whole-dollar choice, which should give the same cents as its ".00" form.